The parameter-setting window forgets every image it handles. When a module is read, written or compared, or a data file is opened or saved, nothing keeps a record, so there is no way to look back at an earlier state of a module's parameters or restore it. We need every transfer and every data file the window touches to be archived automatically. From the window, the user should be able to browse that history and load an earlier image back in, the same way opening a file does. If archiving stops working, the window should say so.

Right now TFormDownload holds one ParameterImage, m_image, and everything passes through it. btOpenClick goes through params::OpenDataFile and btSaveClick through params::SaveDataFile. m_transfer runs the read, write and compare transfers, and btDiffClick creates its own short-lived ParameterTransfer to read the module into a scratch image. Nothing keeps a copy of any of these images. I want the window to be given an archive::ImageArchive and to feed it everything it does.

The window shouldn't own the archive, because the archive is probably shared or opened elsewhere. So I'll add setArchive(ImageArchive&), which stores a pointer, m_archive, and passes it to m_transfer through setArchive. I'm assuming ParameterTransfer gets that hook; it needs checking. The scratch transfer in btDiffClick also has to get m_archive, or the module state read for a diff listing never gets recorded. For files, I'll call params::OpenAndArchive and params::SaveAndArchive in place of the two bare functions and pass them m_archive, which can be null. The archiving helpers then handle the no-archive case themselves, and the click handlers stay unchanged otherwise. Before setArchive is called, every path should behave exactly as it does today. The helpers' null handling still needs a look.

For browsing I'll add an "Előzmények…" button that starts disabled. setArchive enables it and creates a TFormHistory with the archive and m_image. I'm not sure yet what the history window does with m_image; it probably uses it as a reference. btHistoryClick reloads, shows and raises the window, and does nothing if there is no history yet. The history window emits loadRequested(image, id), which I connect to loadArchivedImage. That handler copies the image into m_image, paints all block panels green and shows "Betöltve az archívumból: #%1" in the status bar, which matches how opening a file looks. I'll also connect ImageArchive::turnedOff to a status-bar message so the user knows history has stopped being recorded.

The tricky part is loading while a transfer is running. The transfer works against m_image, so replacing it in the middle of a read or write would corrupt the result. I'll track m_transferRunning: set it in the started handler and clear it in finished. loadArchivedImage refuses and shows text::otherTransactionRunning while the flag is set. I'll also pass the flag to the history window through setTransferRunning, both on those signals and when the window opens, so it can grey out its load action. The flag is only reset by finished, so I'm relying on every transfer ending with that signal, including stopped or failed ones. I should check that in ParameterTransfer. The btDiffClick scratch transfer isn't connected to these handlers, but it never touches m_image, so that is fine.

Outside this file, the header needs forward declarations for TFormHistory and archive::ImageArchive, the new button and history members, and the two new fields. The ImageArchiving helpers and TFormHistory live in their own files.

Tests should cover these cases. Before setArchive, the history button is disabled and open/save still work. After it, opening and saving a file and each transfer kind each add an archive entry. A diff read with btDiffClick is archived too. A load request during a running transfer leaves m_image unchanged and shows the busy message. A load when idle replaces m_image, turns the panels green and shows the id. A turnedOff emission shows its reason in the status bar.